The RtMidi-backed MIDI input class stands apart from the platform layer. Its methods are named generically (device_count, open, start, stop, reset, close), and the shell reaches MIDI through flat calls on the platform object such as midi_device_count and midi_open. The platform is being split into separate display, clock, audio and MIDI facets. The MIDI input class should plug into that split as the MIDI facet, with names that say they concern inputs. Its behaviour should stay exactly as it is: bounds checks, start and stop gating, and a reset that does nothing.

MidiInputs now keeps a fixed array of ports_ sized kMaxMidiInputs. device_count refreshes hardware_ports_ and returns 0 when no sequencer is present. open refuses an index that is out of range, already taken, or made while no sequencer exists. start and stop only flip the atomic started flag in the port's link, so forward_midi_message drops messages outside that window. reset is empty because nothing is buffered on our side. The destructor closes every slot. None of this logic needs to change. What needs to change is the class's place in the hierarchy.

I'm making MidiInputs a final subclass of the Midi interface from platform/midi.h and overriding its methods. That interface wants input-qualified names, so open becomes open_input, close becomes close_input, and so on. I'm choosing those names over short ones like open and close because they are unambiguous on a MIDI interface that might later grow outputs. They also don't read like file or stream operations. The destructor becomes an override, and it must call close_input, since close no longer exists. The header swaps the platform.h include for midi.h and updates the hardware_ports_ comment.

The callers have to follow. The shell's open_midi and close_midi move to platform.midi().input_count(), open_input and the rest. The glue test that covers the no-ports case has its calls renamed to match. That test should still check three things: input_count stays at or below kMaxMidiInputs, opening at the count and at kMaxMidiInputs fails, and start, stop, reset and close on an unopened index neither crash nor throw.